The parameterised cases in the detector IP manager tests are hard to read. Each FamilyCase and GuardedCase entry is spread one field per line, so a five-line option list turns into a tall block. The bare brace lists also hide what each trailing field holds: expected options or expected error lines. I want each case to start with its identifying fields on one line and to say plainly which kind of list follows. The tables should be easy to scan and extend. What the tests check must not change.

Both suites pass their expectations as the last field of an aggregate. FamilyCase ends with the expected option pairs, typed as the existing Options alias, a vector of string pairs. GuardedCase ends with the error messages logged before the creation error, typed as std::vector<std::string>. In the INSTANTIATE_TEST_SUITE_P tables those fields are written as bare nested brace lists. The formatter then puts every field on its own line: the enum, the board name and the detector name each take a line before the list even starts. The "init", "checksum" and "wifi" guarded cases take five or six lines each, while the empty-error cases fit on one.

The cause is probably how the formatter treats a braced initializer with a nested braced list inside. It seems to treat the whole thing as a structured aggregate and breaks after every element. With an explicit type in front of the list, it lays the leading scalars out normally and only wraps the list. The type name also tells the reader what the list is, which a bare `{}` or `{"..."}` does not. So I will write `Options{...}` in the family table. For the error lists I will add a short alias, `Lines`, for a vector of strings, next to Options, and write `Lines{...}` and `Lines{}` in the guarded table.

Other options are worse. A formatter-off region would freeze the layout and hide it from later formatting. Helper functions that build each case add code for no gain. Splitting the structs into several smaller parameters would change the test fixtures, not just how the cases are written. The explicit-type form keeps the structs, the parameter types and PrintTo as they are.

For consistency, GuardedCase's `errors` member becomes `Lines` too. So does the local copy in FailureClosesEverythingAndThrowsPlainException, which gets CreateError pushed on and is compared with log.Messages('E'). Since Lines is the same type as std::vector<std::string>, that comparison still compiles and means the same thing. ElementsAre on the 'I' messages is untouched. The name generator lambda still returns info.param.name, so test names stay the same.

Edge cases are mostly about keeping the data exactly as it is. The long checksum and wifi messages are split into adjacent string literals, which the compiler joins. When re-indenting after `Lines{`, I must keep the split at the same place, with no space dropped or added at the seam. Otherwise the expected text no longer matches the logged message. The option keys and values, such as "hardware/detector.path.0" for VknQ2 and the ports "2046" and "6001" for Vk7x80, must stay as they are, in the same order, since the comparison against OptionsOf is probably order-sensitive. Empty lists become `Lines{}`, which is still an empty vector.

No new test is needed. The change only affects how the cases are written, and the existing tests are the check. The instantiated test names and the number of cases in both suites should stay the same: five families and six guarded steps. Each assertion should pass or fail exactly as before. I will rebuild and run both suites to confirm that, and run the formatter once more so it keeps the new layout.